The check for whether a fuzz input is a plain number (an optional minus, digits, and at most one point) lives privately inside one fuzz target. Other readers and fuzz targets need the same face-value rule. They should share one definition in the common header so the rule cannot drift between them.

Right now `plain_number` sits in an anonymous namespace in a fuzzer source. It skips a leading '-', counts digits, allows one '.', counts more digits, and accepts only if at least one digit appeared and the whole string was consumed. Since it is file-local, any other fuzz target wanting "must be read at face value" would have to copy it. Copies tend to drift. I am moving it as an inline function into the shared helper header next to `require` and `len`, unchanged. Rewriting it on top of a parser would add behaviour I do not want in the oracle.

It indexes `s[0]` before anything else, which on an empty string reads the terminating null character, so an empty string is simply rejected. I am stating that in the comment rather than changing the semantics. A lone "-" or "." is rejected, while "5." and ".5" are accepted. The fuzzer's anonymous namespace is left empty, and other targets that include the header can probably call it directly. A test should pin down those edge cases.